A PTC burst placed on the bench at some level is not reported at that level by the reader's burst level reading. The bench scales PTC bursts by their symbol magnitude, using an assumed "20 dB under top of scale" figure. The reader measures the mean power of I and Q over the burst, so the two disagree by an amount that depends on the burst's envelope. I want a PTC scene placed at a given level to read back as that level, as the other digital streams do. Without that, tests of the PTC level reporting and of the receive level control are off by an unexplained offset.

Today `PtcTable` fills the amplitude table with each sample's magnitude relative to `s.amplitude`, the symbol magnitude. `kPtcIqDb` is fixed at 104.29, which is 20 log10(16384) plus 20. The comment behind it says a signal 20 dB under top of scale has a symbol magnitude of 16384. The reader's level reading works differently. It is 10 log10 of the mean square of I and Q over 2^36, plus 17.4 dB, plus the top of scale. The halving in the FIFO reader and the doubling in the reading cancel. So a burst of RMS magnitude S reads 20 log10(S) − 93.98 dB against the top of scale. A pi/4 DQPSK burst at four samples per symbol has an envelope whose RMS is not its symbol magnitude. The bench's idea of the level and the reading's idea are tied to different quantities.

I could nudge 104.29 by an offset found by trial. That would hide the mismatch and break again whenever the DQPSK shaping changes. I would rather make both ends speak of the same quantity. Inside `PtcTable` I sum `std::norm(a / s.amplitude)` over the keyed samples, take the RMS, and divide every burst amplitude by it. The scene's level then means the burst's mean power. I also derive the constant from the reading's formula: 10 log10(2^36) + 10 log10(2) − 17.4, giving 93.98. I rewrite the comment to explain that formula and how the factors cancel. I also change the `PtcTable` comment to say the magnitudes are relative to the burst's RMS.

On edge cases, the RMS covers only the `kPtcBurstSamples` keyed samples. The zero-filled rest of `kPtcBurstPeriod` does not dilute it, so the level describes the burst itself and not the average over the period. The RMS is nonzero as long as the generated signal is, so the division is sound. The phase-step table in `offsetHz` is untouched.

This recalibration changes the absolute magnitudes reaching the FIFO. At 20 dB under top of scale the burst is now much weaker than before. Its envelope dips fall under the burst threshold, so the FIFO3 PTC test has to place its burst near the top of scale, at 3 dB. That is the region the receive level control keeps a burst in anyway. A good test should probably also check that a PTC burst placed at a known level comes back in the status reading at that level, within a small tolerance. Other PTC tests that rely on the old scaling still need a look.